In the find box's surname mode, find next and find previous treat the typed "surname, given" text as one combined key. When the surname part is blank, for example ", John", they find nothing at all. The given-name part is also only checked through that single combined key. Stepping through people who share a common surname but whose given names must begin with the typed text should reach the right matches, and should stay quick on large files. The full-name mode and the plain mode, which visits every entry, should behave as they do now.

Today `searchKey` turns the typed text into a `SearchKind` plus one string key. In surname mode it splits the text with `WFindBox::SplitName`. It returns `Hits::None` when the surname is empty, so `nextHit` and `prevHit` yield 0. Otherwise it builds `SurnameGivenKey`, which is "SURNAME, GIVEN" as a single sort key. The iterator then has to split that key back apart at the first ", " to compare the parts. The given names only exist inside that flattened string. Matching the given-name beginning means comparing each entry of the surname's run in turn. The stored keys also have a limited length, so long names are probably poorly served by a single concatenated key.

The iterator now takes a `WCollectionIterator::Search` that carries the surname key, and the given-name beginning separately when one was typed. It can use a wavelet tree over given-name ranks to find the first or last match within a surname run without walking it. So I replace the three-way `Hits` result with a plain bool. `search` fills a `Search` from `SurnameGivenSearch` or `TextSearch(SearchKind::FullName, text)` and returns true, or returns false in the other modes. I drop the empty-surname early return: the search object now decides what an empty surname with given names means, probably a given-name-only search. The `Hits::All` fallbacks keep their exact bounds: `from` when it lies in 1..`count()` for next, and `max(0, min(from, count()))` for prev.

`WFindBox::search` needs the same switch to `MatchesAt(pos, Search)`, and `NextMatch`/`PrevMatch` change signature. Tests should cover next and previous across a long surname run with a given prefix, an empty surname with a given name, a surname alone, full-name mode, and the bounds of the plain-mode fallback.